When a table mixes columns of declared pixel widths with percentage-width or auto columns, and the declared widths are too wide for the table, the fitted table still overflows. The narrowing only accounts for the padding and borders of the fixed-width columns. It ignores the padding and borders of every other column and the share of the table that percentage columns claim. The fixed columns should shrink so that, with all the other columns, the table fits its available width.

Today FitColumns builds declaredColumns_ and collects a column's cell edges (padding and borders) only while the column's width is fixed: the row loop stops at once for percentage or auto columns. When it sums up, only fixed columns add their edges to rest; every column adds one border spacing. So the space left for the fixed widths, avail minus rest, is too large whenever other columns have padding or a percentage width. The factor then shrinks the fixed widths too little, and the table ends up wider than avail.

I will have the row loop gather edges for every column, whatever its width type. Every column's edges then count toward rest. Percentage widths get summed apart, clamping each negative value to zero and the total to 100, and that fraction of avail is added to rest. Predefined (auto) widths add only their edges and spacing. Only the fixed widths are scaled, as before. The factor is still applied only when widths is positive and widths plus rest exceed avail, and avail minus rest is floored at zero, so percentages near 100 collapse the fixed columns to zero and never to a negative size.

A test should pin down two cases. One is a table with an oversized fixed column beside a 50% column: the fixed column should fit in the remaining half, less edges and spacing. The other is a padded auto column, whose padding should now reduce what the fixed columns get. A percentage sum above 100 should behave the same as exactly 100.